Cleaning the game's old logs finds nothing when the game's Proton prefix is not in the library that holds the game. This happens on handhelds, where the game sits on a card and the prefix is on internal storage, and after a game is moved. Old logs should be cleaned, and restored, in the prefix Proton actually uses, wherever it lies.

Right now clean_cache, when asked for logs only, calls canonical_game_user_folder with just the game folder. That only knows the prefix as <library>/steamapps/compatdata beside the game. When no prefix is found there, it returns zero bytes and zero files, as it does for a missing log folder. The lookup is being widened to search every Steam library, starting with the game's own and then those of the Steam folder under the user's home. Where several libraries hold a prefix, the one Proton used last wins. So the function now takes an EnvLookup, and I pass env.steam_env from CleanupEnv at both call sites: the first lookup and the re-check against the resolved log folder. Both must agree, or the containment check would reject a valid folder.

restore_cleanup needs the same argument, or restoring would refuse the folder that cleaning just used. The existing tests need a home with no Steam in it, so they don't pick up a real install on the test machine. A new test should build a home with a prefix in two places. It should check that only the prefix in use loses its old backup log, that the current log stays, and that restore puts the backup back.